The serial test suites each carry their own copy of the code that switches on logging for a category and captures the info lines the code under test writes. The exec-command tests keep it as file-level globals, and other suites that need to assert on log output would have to copy it again. Tests that start a TCP echo service always bind it to 127.0.0.1, so when parallel test runs use fixed ports they collide. The goal is shared, reusable log capture for tests and echo services that can listen on a loopback address belonging to the current run.

Right now the exec-command test holds a global QStringList, a saved previous QtMessageHandler and a collectLines handler. The handler keeps QtInfoMsg messages and passes every other message on to the previous handler. initTestCase sets up logging and installs the handler, init clears the list, and cleanupTestCase restores the old handler and sets LoggingControl back to 0 with "None". The assertions compare against strings built by hand in the facility's format: the function name, then (): , then the text in quotes. I want all of that in the shared support file as a small class that the test keeps as a member. start() takes the category, clears the lines, calls LoggingControl::set with 4, and installs the handler. stop() undoes that, guarded by a started flag so that the destructor can call stop() safely after the test has already stopped it. The class also needs clear() and lines(), plus count() and contains() that build the quoted form in one place.

The handler has to be a plain function pointer, so the storage stays global in an anonymous namespace instead of living in the object. That means only one collector can be active at a time, which matches how the tests use it. The header comment should say to start it in initTestCase, because the test runner installs its own handler when it begins and starting earlier would lose capture. Copying is deleted so two objects cannot both try to restore the handler.

For the echo server, the constructor takes a host string and fills sin_addr with inet_pton, and the default stays 127.0.0.1 so existing callers behave as before. I also want a helper that returns a per-run 127.x.y.z address. It uses two bytes of the pid and a counter that cycles through 1 to 250, so repeated calls within one run get different addresses and the last octet never becomes 0. Other pids can still produce the same two bytes, so the separation is probably enough for a handful of parallel runs, not a guarantee. If inet_pton is given a malformed string the address is left zeroed. Callers pass valid loopback addresses, but that still deserves a look.

The exec-command test then switches to the member collector and contains(). The assertions should keep their exact text, for example "/bin/sleep already running" under start and "/bin/sh exitCode: 3" under onFinished. The chunk-ordering test still reads lines() directly.